Start-up builds every tool page and its presenter when the modules are constructed, even for tools the user never opens. This slows the first painted frame. Pages should be built only when they are first needed, so that start-up stays within its time budget.

Right now VocalsModule builds a VocalsPage and a VocalsPresenter in its constructor's initializer list, and page() const only returns the pointer. Every sibling module (Enhancer, Trimmer, Extractor, Merger, Converter, Compressor, Settings, Editor, Home) also builds its page at construction: Editor builds its presenter in the constructor body, and Home has no presenter. So the cost of every page falls inside start-up, before the first frame. My plan is to have ToolModuleBase take the AppServices and own the lazy build. Each module then implements a createPage() override that builds the page and presenter on first request. I prefer this to caching inside each page() const, which would mean mutable members and ten copies of the same once-only logic.

VocalsModule's constructor becomes empty and forwards services to the base. createPage() builds VocalsPage from services().mediaPlayer and the presenter with this as parent. Nothing in this module reads presenter before the page exists. EditorModule's hasUnsavedChanges, however, must tolerate a null presenter. A test should check that no page is built when a module is constructed, and that repeated page requests return the same widget.